The setup reader accepts a link whose input count is larger than the 48 inputs the Kelvor-140 has. Such a list only repeats inputs, and it produces a control logic block that runs over the firmware's version number. The reader should refuse such a count with a clear message that names the count, while still accepting exactly 48 inputs.

Today the link parser checks only that the count c is not negative and then goes on to read the link fields. A count above InputCount passes, and the links that come out can probably run past where the firmware keeps its version. I will refuse c > InputCount right after the negative check, throwing on the same count line with a new TooManyInputs(c) message that says how many inputs were asked for against the 48 there are. I put it before the field checks because the count alone already makes the file wrong. A limit on input numbers would not help, since each number can be valid and the list can still be too long.

The tests need to fix the boundary. A file with 48 inputs, every input from 0 to 47, must still read and give the expected link data. A file with 49 must fail at line 102. A file with 8038 inputs spread over nine lines must fail early, at line 6. A CLI test should also check that write-firmware refuses that file and writes nothing.